Modal dialogs and message boxes are opened in several inconsistent ways. The toolbar has its own centring and name-filter helpers. The layer overlay hand-rolls a modal value dialog with a SafePointer. The default-file savers and the preset-conflict notice each show their own boxes. We want one shared way to open dialogs and report results, so that every box closes along with its owner editor, is centred and focused the same way, and the name filter is shared with the managers' dialog.

Right now this header declares applyNameFilter and showDialogCentred as toolbar-dialog helpers. showDialogCentred centres a window 350 pixels wide around the owner's top-level component, or just sizes it if there is none. It then calls openModalDialog from editor/modal_dialog.h and selects and focuses the "text" field. LAYER_OVERLAY::askValue duplicates this with its own centring, enterModalState and a SafePointer guard. DATA_MANAGER::saveDefaultSkin and saveDefaultPreset take a Component* and show the box themselves, which mixes UI into the engine. The preset-conflict press builds its own MessageBoxOptions.

I'm moving these helpers into a widgets-level modal_dialog.h, alongside a showSaveResult and a showMessageBox, so the overlay, the about panel, the colour selector and the editor can all reach them. The name filter lives there too, so the managers' dialog can share it. The filter still uses NAME_CHARACTERS and NAME_MAX_LENGTH. Here I'm only dropping the two declarations, adding the include, and updating the comment that says where the filter now lives. The save methods return TSAVE_RESULT, and the callers choose the owner: the enclosing AudioProcessorEditor, or the panel itself when there is none.

The edge case that matters is a dialog that outlives its owner because the host closed the editor. The overlay comment says nothing should answer then. The conflict notice must still clear preset_guard however the box closes. Tests should check that a value dialog whose owner is destroyed never calls onResult. They should also check that the conflict is cleared when the editor goes away, and that the name field still caps length and characters.